When the lexer tests check the formed text of a syntax error, any datatype argument is named through the datatype name registry. Types that are not registered there yet, such as point2D!, point3D!, error! or pair!, produce empty or wrong names. The messages should read the way the error! datatype will form them, so the tests can pin down full messages for every type.

Today the fixture's argument-forming lambda calls datatype::name_record(c.w1).name for any argument that is neither a string nor a char. That only works once a type is registered. Many datatypes the lexer already reports have no record yet, including point2D!, point3D!, pair!, tuple!, time!, date!, money!, tag!, email!, url! and file!. For those the record's name is probably empty, so a message like "invalid point2D! at ,2" cannot be formed. I want the syntax-error tests to assert the exact final wording now, not after every datatype lands. So I am adding a fixture helper that first asks the registry and uses the name if the record's length is nonzero. Otherwise it looks the id up in a small table of types not yet registered, and as a last resort it gives "type N" so an unexpected id is visible instead of blank.

I am keeping this in the test fixture rather than registering placeholder records. Fake registrations would mislead other code that checks whether a type exists. Registered names always win, so the table does no harm as types get real records. The argument is a 32-bit word, so I cast it to uint8_t for the lookup. The tests should pin the full messages, for example "invalid point2D! at ,2" and "invalid point3D! at 1, 2, 3, 4)".